The scratch-folder helper in the catalog fuzz test has two statements that run past the line length the project's formatter enforces: the `setPermissions` call and the `atexit` cleanup lambda. The test sources should come out as the formatter would write them, so that running the formatter over the tree leaves them untouched and diffs stay free of layout noise.

`scratchFolder()` builds a per-process temp folder named after `getpid()`. It creates a `run` subfolder, restricts `run` to owner read/write/execute, and points `XDG_RUNTIME_DIR` and `KAVRO_CACHE_DIR` at these folders. It also registers an `atexit` lambda that removes the whole folder recursively. Two of these statements sit on single overlong lines. I only wrap them. The permission flags go on a continuation line aligned under the first argument, and the lambda body moves onto its own line inside braces. Behaviour stays exactly the same.

The same long `setPermissions` line appears in at least two other test fixtures, and other test files have lines that differ from the formatter's output. So I am probably reformatting the test sources as a whole and not fixing this one file by hand. Nothing new needs a test. The existing tests only need to build and pass as before, and running the formatter over the tree afterwards should report no further changes.